The prefetch helper that ParticleList uses while walking its entries lives out-of-line in the source file. Calls to it from the templated Walk in the header probably cannot be inlined. That turns a small, hot-loop hint into a real function call per element and undercuts the point of prefetching. It should compile away into the loop.

Right now PrefetchAhead is defined in the .cpp next to Compact and the Iterator constructor. It looks six entries ahead, returns when at + 6 reaches entries_.size(), and otherwise issues two __builtin_prefetch hints, one at the particle's address and one 64 bytes past it. Walk is a template in the header, so it gets instantiated in each caller's translation unit. Unless link-time optimisation is on, those callers probably see only a declaration and emit an actual call on every step of the loop, which is overhead the prefetch exists to hide.

I'll move the body into the header, unchanged, as an inline member right after the class and before Walk. Marking the loop helper with a pragma would not help, because the definition has to be visible at the call site. The bounds check, kAhead, and both prefetch offsets stay exactly as they are, so behaviour does not change. The header's declaration and includes still need a look to make sure they fit an inline definition. Tests should confirm that Walk still visits the same entries, including near the end of the list where the lookahead bails out. Whether the call is really gone from Walk is probably best checked in the generated code.